Some source lines in the SIMD kernel code run past the project's column limit. An example is the AVX2 wrapper declaration for DynaMorph. Reformat them so every line fits, and apply the same layout consistently across the codebase. This keeps diffs clean and formatter checks passing, with no change in behavior.

Right now the DynaMorphAvx2 declaration is on a single line with all four parameters, and it goes past the width that the neighbouring DynaMorphAvx512 declaration already respects. That one wraps its parameters and aligns the continuation under the opening parenthesis. The fix is to break DynaMorphAvx2 the same way, moving out to the next line and keeping it aligned with the first parameter. The body that calls DynaMorphPoints stays exactly as it is. I'm applying the formatter's layout rather than hand-tuning it, so a later run doesn't churn the line again.

This is the same pass as elsewhere in the codebase. One-line function bodies get expanded, long calls and initializer lists get wrapped, and comment alignment is adjusted, so nothing semantic changes. No new test is needed. The existing SIMD equivalence tests should keep passing bit for bit, and the formatter check should report nothing to change.